The minisign key and signature parsers report a refused file through their own small struct, an optional value plus an error string. Callers such as the bank-signature check have to unpack it and build empty-string results of their own. Failures should travel the same way as elsewhere in the project, and unused results should be flagged by the compiler.

Today parsePublicKey and parseSignature return a local Parsed<T> template holding an optional value and a QString error. Inside the parser, splitLines writes into an out-parameter list and returns an empty QString on success, so every caller checks the string's emptiness before using the list. BankSignatures then turns the Parsed result into its own Key struct, with present, key and failure fields. Its check function returns an empty QString to mean "all good". That makes three different ways of saying success or failure in one path. The project already has a Result type in core/common/Error.h with failure(...) and error().description(). I want to use that in the header and drop Parsed and the <optional> include here. I am also marking these functions [[nodiscard]] so a dropped verdict or parse result is caught.

Other code has to follow. splitLines can return Result<QList<QByteArray>> directly. BankSignatures::readKey becomes Result<std::optional<PublicKey>>: an empty optional when there is no key file, a failure when the file is present but bad. check and fetchAndCheck return Result<>. Any other callers of the parsers or of the BankSignatures functions probably still read .value, .error or Key::present and need updating. Tests should pin down that the error texts keep their wording, for example "2 lines instead of …" and "not an Ed25519 public key". They should also check that a missing key file gives success with no key, while an unreadable key file still gives an "update.pub: …" failure.